When choosing the next page, the program asks twice about the same file if one page links to it both as "p2.html" and as "./p2.html". After the user says no to one form, the other form is still offered. A refused file should be treated as one file whatever way it is written.

In may_offer the code already strips leading "./" pieces from the link target before it checks for an empty name or for the page itself. But it passes the raw target to was_refused. In ask, a refusal stores link_target's result, with the "./" still on it. same_target also compares raw targets. So when "p2.html#a" is refused, "./p2.html" does not match the stored entry and is asked about again. I will move the target-plus-strip step into one helper that gives the file name. It will be used for the refused list, for same_target, and for the may_offer checks. That way every comparison uses the same normalized form, and I do not need to patch each call site separately. A repeated "./" prefix is stripped in a loop, so "././p2.html" reduces the same way.

The existing test should pin this down. It already checks that "p2.html#b" is not asked about after "p2.html#a" is refused. I will add a "./p2.html" link to p1.html after the two p2 links. The expected questions stay exactly "p2.html#a" then "p3.html", so the refusal must carry over to the "./" form.